When a host thread waits for a job to finish, nothing wakes it when the SDK callbacks finish a read or a conversion. It has to poll or wait blind. The waiting thread should wake as soon as any job's stage ends, re-check its own job, and fall back only after a bounded wait.

Right now the ReadComplete and ProcessComplete callbacks only run the guarded handlers, readComplete and processComplete. No shared signal tells a thread in FindInQueue that something changed. The new wait on the manager side takes a snapshot of a process-wide end counter before each look at the queue. It then sleeps on a condition variable until the counter moves or the deadline passes. For that wait to wake before the deadline, every callback that ends a job's stage has to bump the counter and notify. So both callbacks call dnBRAW_UserData::signalJobEnd.

I call it after the guarded call, not inside readComplete or processComplete. That way a handler that fails or returns early still signals. I also want the counter to go up only after the job's state is updated, so the woken thread sees the new state. One counter for all jobs, rather than a wait per job, means a woken thread may find its own job still busy. It just loops and checks again. The header comment also lists decodes, failures and flushed jobs as signal points. Whether DecodeComplete and the flush path signal too still needs a look. A test should show a waiter woken promptly by ProcessComplete, and by ReadComplete for a metadata-only job.